Combo-box and drop-down list entries carry no tool tip in the Qt renderer. Users hovering over entries in the open list, or over the closed box, get no hint of what an entry stands for. Each entry needs its own tip. The closed box should show the tip of the selected entry.

When syncing a combo box, QtRenderer::sync rebuilds the item list if it differs from c.items(), then updates the current index and handles the editable line edit. Nothing per-item beyond the text reaches the QComboBox. The model is gaining a per-item tip (itemTip), stored in a vector that may be shorter than the item list, with "" meaning none. Qt shows per-item tips through Qt::ToolTipRole in the open popup, but the closed widget only shows its own toolTip. So I also mirror the selected item's tip onto the box.

I compare against the current value before calling setItemData or setToolTip so repeated syncs don't churn. itemTip returns "" for a curSel of -1 or an out-of-range position, which clears the box tip with no special case. Tests should cover these cases:
- an inserted item shifting tips along with it
- a deleted item removing its tip
- changing the selection changing the box tip
- an empty selection leaving no tip